Thin staff lines on some lead sheets are only slightly darker than the paper, and the line-keeping copy of the page still drops them. The line-keeping threshold should be adjustable, so that a looser setting can recover these staves while clean pages keep today's result.

`StaffFinder::linesKept` converts the page to greyscale and builds a histogram of levels. It takes the most common level as the paper and sets the ink level at `std::max(0, paper - 65)`, a fixed 65 justified by a comment about paper noise. A line that is just darker than the paper falls inside that band and is lost. Simply lowering the constant is risky because paper noise could then pass as ink on other pages. Instead, I make the offset a `margin` parameter. The scanner can then try 65 first and then 45, and keep whichever copy finds more staves.

The scanner also calls `linesKept(evened)` with one argument to measure the deskew geometry. So the declaration probably needs a default of 65, keeping that call and any others unchanged; this still needs checking. The `std::max` clamp keeps the ink level from going negative on dark paper. Its comment about noise belongs with the caller's choice of margins now. A test should show that a line a little darker than the paper survives at margin 45 but not at 65. It should also show that the one-argument call behaves exactly as before.